Today the comparison between a reference picture and a decoded result can only be measured over the whole picture. A user who wants to look closely at a part of the picture, such as an edge, a face or a flat sky, has no way to get PSNR, SSIM or the colour distribution of just that area. We want to be able to draw a rectangle and get measurements and per-channel histograms of those pixels in both pictures. The rectangle should be clipped to the picture, so that local artefacts stop being averaged away.

The picture code can resize an RgbPicture and convert between pictures and cImage, and MeasurePicture measures whole pictures. There is no way to take out a sub-rectangle and no way to count pixel values. So a region measure can be built from what exists if I crop both pictures the same way, hand the crops to the existing MeasurePicture, and add histogram counting. Reusing the whole-picture measure keeps the region numbers consistent with the page's other numbers, including the rule that SSIM needs at least 11 pixels a side. A windowed version of the metric would drift from it.

Cropping needs care at the edges. A drawn rectangle may start at negative coordinates, run past the right or bottom edge, or have a negative width. I clamp left and top to 0..Width and 0..Height. I compute the right and bottom edges in int64_t so that x plus width cannot overflow, with negative sizes treated as zero. Anything empty gives an empty picture, which the caller reads as "outside". Rows are contiguous, so each row is a single copy_n of crop.Pitch() bytes from the offset of the source row plus three bytes for each column left of the crop.

The histograms count R, G, B and a Y channel taken from PixelYUV, clamped to 0..255 because that function returns signed values. That is why the Difference header is needed. The region function in the measuring code fills the clipped origin, size, measure, both histograms and a text line. A test should check the clipped size, that the first pixel of the crop matches the source offset, and that the region measure equals MeasurePicture of the crops. It should also check that histogram totals equal width times height, that there is no SSIM under 11 pixels a side, and that there is no measure for a region outside the picture or for pictures of different sizes.